The link transfer routines (full read, quick read, write) currently take the whole Services bundle. That ties the link layer to message boxes and the progress UI, and it keeps it from being driven with just an event loop and a progress sink. The transfer calls should need only the loop and a progress window. The quick-versus-full read benchmark must keep building and measuring the same reads under the new calling shape.

Right now the benchmark rig builds a Services from messages, progress and a QtLoop. It passes rig.sv straight into link::ReadEeprom and link::QuickReadEeprom. Those entry points are changing so that they take the loop and a separate progress window, not Services. The link layer then only reports block progress, and the workflow side decides how to show it. So this benchmark has to follow the new signatures, or it will stop compiling. I'll add a TransferWindow member to Rig, built from sv. Because it is declared after sv, it is initialised after the Services it wraps. The two calls then pass rig.sv.loop and rig.window.

I could have made the benchmark construct a window per iteration, the way the workflows do locally. A single rig member is simpler and matches the other benchmark and the test rigs, and nothing in timing depends on it. NoProgress still sits under the window, so the benchmark probably draws nothing. What it times (rig.Time, block counts, quickBest) stays the same. A check should confirm that both reads still succeed and that the block counts are unchanged.